When the read-ahead hands out a file and then moves on to the next one, or stops, the slot it handed out goes straight back into the reuse pool. Nothing makes sure that no worker is still reading or encoding into it. Its buffers can then be given to a new job while old work may still be writing into them, which could corrupt archived data. Every slot should come back for reuse only once no worker will touch it again.

Today there are four places that give jobs back to FSpare, and they do not agree. Stop and the skipped-file loop in Take mark each pending job Claimed and wait on its Done before moving it. The previously taken job, FTaken, is moved with neither step, both in Stop and at the top of Take. Take claims a file and reads it on the caller's side, but I can't be sure a worker had not already started on it. Once FTaken sits in FSpare, Refill can probably hand its buffers to another job while that worker is still running.

I'll put one helper on the class, Retire, which claims the job, waits if needed, and then moves it to spare. All four places will use it, so this rule lives in one spot and can't drift again. The wait only happens when Done.valid(). A job the caller read itself may never have been given a future, and calling wait on a future with no shared state is undefined. Adding the check also covers any pending job that was never scheduled, which the old loops would have waited on blindly. I still need to check how Take fills Done for the job it reads inline. A test should take a file while a worker is still busy on it, then take the next file or call Stop. It should check that the retired buffers are not reused before that worker finishes, and that the output still decodes correctly.